When all ponded water on a non-rice field drains within the step's given surface drainage, the starting water-table depth should be a plain zero. Today it can come out as negative zero, which may surface as "-0" in output or upset sign-sensitive logic. The drainage search should behave identically.

In RunWaterBalance, when the previous water-table depth is negative, meaning the surface is ponded, the code takes the ponded depth in millimetres and sets Sdr[i] to the smaller of it and SdrGiven[i]. It then always writes Dwt[i-1] as -(ponded - Sdr[i]) / 1000. When ponding fits within the allowed drainage, including the exact-equality case, the difference is zero and negating it gives -0.0 instead of 0. Comparisons such as Dwt < 0 treat it as zero, but printing or sign-bit checks probably do not, so a fully drained field can look slightly ponded.

I am splitting the work into two branches. When ponded <= SdrGiven[i], Sdr takes all of the ponded water and the depth is set to a literal 0. Otherwise the old arithmetic stays. Drain amounts are unchanged; only the sign of that zero changes. PlainDrainageSearch repeats the same block on dwt_series, so it gets the identical edit to keep the two in agreement. A test should cover ponded below SdrGiven and exactly equal to it, checking that the depth is +0 with no sign bit set. It should also cover ponded above SdrGiven, checking that the remaining depth is unchanged.